A long paragraph held in pieces can still read differently from the same paragraph held whole. With a regional letter (half a flag) right after an emoji, the piece that starts there groups its characters differently from how Qt reads the whole paragraph. Caret moves, word moves and edits then diverge from a plain editor's. Every piece should read its characters exactly as the paragraph does.

Today the rule for where a piece may end is that it ends where a character ends, and joinSplitCharacters joins only the meetings that fall inside a character. Its range runs from the start of the block holding `from` to the start of the block after the one holding `to`. That check is not enough. A meeting can sit exactly at a character boundary and still leave the piece after it reading its text otherwise. Regional letters are the case in point: whether one pairs with the next depends on what comes before it, and a piece that starts fresh does not see the emoji before it. So I am widening the contract: a meeting is also joined where the piece after would read its characters otherwise than the paragraph does. I state this in both the file comment and the function comment. The range now starts at the first meeting at the place in the text where `from` stands, probably so that a meeting right at the edit is weighed too. The implementation has to match the new wording, and each caller's range still needs a look.

For tests, I will rerun the input walks on documents that mix in flags and lone regional letters. They should check that every block stays laid out, and compare each step against a plain QTextEdit. I will also pin down that a kept caret standing inside a character, between a space and its accent, stays where it was when a change after it comes in.